Palette buttons are only tested for the case with no HTML window open, where they do nothing. Nothing checks that pressing a palette button writes into an open HTML page exactly what the corresponding menu command writes. A button could insert a different template than its menu command, or insert nothing at all, and no test would notice. I want a test that opens every palette in turn, presses each button against a real HTML window, and compares the text it produces with what the menu command produces.

The palette fixture already registers the tag commands and checks that clicking buttons with no HTML window open leaves no visible stray windows. That only proves the buttons are harmless. It does not prove that a button and its menu command share one path. To test that, I need a real HtmlWindow with a working pane. The tag test fixture is moving from its bare test window to HtmlWindow as well, together with recording web views, so constructing one here with RecordingWebViews in scope should be fine. The window also needs the program folder from TestEnvironment, the tables loaded, a tag colour set, and a new file created and activated.

For each row in paletteTable I open that palette through its menu item, then go through its boxes. For every box command I reset the pane to "x" with the caret after it, run the command through the registry, and record Text(). I then do the same again with a mouse click on the box and compare the two results. Running both from the same starting text means any difference comes from the button, not from leftover state. ScriptedDialogs has no answers queued, so a command that opens a dialog is cancelled the same way both times. I skip "listw" and "wiz", which probably open their own list or wizard UI rather than write text, so comparing their output would not say anything useful.

An edge case is that equality alone passes if both routes write nothing. So I count commands whose menu output is longer than the single "x" and require more than 30 of them. That keeps the test from passing vacuously when, for example, the window is not active.